The English tag rules carry three pieces of logic that any other language will need too. The first is a pair of wrappers that read a token's class weight in the English tag weight table. The second is the negative-number rule: "-" followed by at least one digit. The third is the long abbreviation-at-period walk that joins a word's pieces, upper-cases them and looks them up in the abbreviation table. Adding a second language today means copying each of them. I want them as shared rule helpers that a language plugs its own tables and classes into, with the English behaviour left exactly as it is.

Right now the English rules define tag_weight and below as thin wrappers that pass EN_TAG_PRIORITY.weight and EN_CLASS_COUNT to class_weight and weighs_below. en_tag_negative checks below(t, 1), a leading '-', and digits_only on the rest, then sets CLASS_NEGATIVE. en_tag_abbreviation contains the whole walk back over the word's pieces. It skips EN_CLASS_SYMBOL and EN_CLASS_APOSTROPHE marks at the start and stops early once the length passes the longest written row. It joins the pieces, upper-cases them through text_upper_copy, and on a match calls token_span_replace and sets EN_CLASS_ABBREVIATION with the row index. None of this is English apart from the table, the class numbers and the upper-casing, so it belongs in the shared rule-helper header and its source.

For the weight wrappers I want a language to bind its table once, as in constexpr auto below = weighs_below_in<EN_TAG_PRIORITY>. A template over a const auto& reference lets the count come from the table itself through std::size, instead of a separate class-count constant that could drift from the table. EN_TAG_PRIORITY is a class_weight_table with a weight member, while a test table is a plain float array. A pair of table_weights overloads hands back the underlying array reference in both cases, so one template covers both. That needs <iterator> for std::size. I could instead pass table and count as runtime arguments, but then every language keeps writing the same two-line wrappers. That duplication is the thing I am removing.

The negative rule becomes tag_negative_number<TagWeights>, with is_negative_digits split out. Its signature matches a tag rule, so a language can register it directly. For the abbreviation rule, a struct of everything it reads is cleaner than a long parameter list. That struct holds the rows, count, longest, symbol and apostrophe classes, the abbreviation class, and an upper_copy function pointer, because a language pushes its own failure records when upper-casing fails. The caller still checks that t is "." and its weight. English builds its tagging as a function-local static, so longest_written is measured once. The shared walk compares text with strcmp rather than English's text_is, which the shared file probably lacks.

Edge cases to keep exactly. A class index past the table's length weighs 0, and a null token is never below. "-" alone, "--5", "-5a" and "-5.5" stay untagged, and so does the Unicode minus sign, because only the ASCII hyphen counts. A leading mark is skipped only when its class is one of the two configured ones. A space or newline piece, or a JOIN_SPACE join, ends the word. The source text joins the first piece's and the period's only when the word ends there and they differ. When upper_copy fails, its status is returned without tagging.

Tests should cover all of that. For the bound table, check classes inside it, one past its end, and a null token. For the negative rule, check that existing classes weighing 1 or more are left alone. For the abbreviation rule, use a small local table and check the matched rows, the resulting pieces, the source text, untagged words that are too long, and an upper_copy that fails. The English rule file then drops its copies and delegates to the shared helpers.